When a print server does not answer in time, the Windows spooler path and the CUPS path each build their own copy of the "did not answer within N seconds" message. The text should be stated once and shared, so the two cannot drift apart and users see the same wording either way.

Right now SpoolerTimedOut and CupsConnection::Failure each build the timeout text by hand. Both concatenate "The print server", the server name, "did not answer within", kServerPatience cast to whole seconds, and "seconds.". The CUPS copy reuses its `server` prefix string, so the two only match by care. Any later tweak to one would silently diverge. I want a single inline function next to kServerPatience in the header that holds the timing constants. It takes the server name and returns the sentence. Keeping it beside the constant ties the wording to the value it reports.

That header now needs <string>. The spooler file no longer uses <chrono> directly, so that include can go. In CupsConnection::Failure I pass ServerName(), not the prefixed `server` string, to avoid doubling "The print server". A test should check that both paths return ServerVerdict::TimedOut with identical text for the same server name, and that the number shown equals kServerPatience in seconds.